Giving the CLI a fleet file that is not an ordinary file goes badly today. A FIFO can leave it waiting for a writer that never comes. A folder, a device, or a file whose read fails partway (such as /proc/self/mem) can end the program outright or produce misleading parse errors. I want every such path refused at once with one clear line: the path, "cannot be read", and the reason, either what the thing is or the system's error. Regular files and standard input ("-") should keep working as before.

Reading the fleet file probably goes through a standard file stream today. That has two problems. Opening a FIFO blocks until a writer shows up, so the run just hangs. A read error inside the stream's buffer can throw from a place the parser never catches, so the program is thrown out instead of reporting anything. A folder or /dev/null is not named for what it is either. The parser may say "no devices", or it may complain about fragments of data that are not a fleet file.

I want one entry point, ReadFleetFile, that takes a path. It opens the path with O_NONBLOCK so a FIFO is seen rather than waited on. It then uses fstat on that same descriptor and accepts only S_ISREG, naming the other kinds as "a folder", "a FIFO", "a socket", "a device" or "not a regular file", each followed by ", not a fleet file". Reading goes through a small streambuf over the descriptor. It retries on EINTR and, when a read fails, stores errno instead of throwing, so ParseFleet still sees an ordinary end of stream. If a read error happened, its strerror text replaces whatever the parser said, because those complaints describe a fragment, not the file. Standard input skips the kind check and is reported as "(standard input)". Failures at open, such as a missing file or missing permission, carry strerror as well.

The test should pin the exact text "kdxupdt-cli: PATH: cannot be read (WHY)" for each case. The cases are a folder, a FIFO made with mkfifo, /dev/null, /proc/self/mem (Input/output error), a missing file, and a file with mode 0. The mode-0 case only applies when not running as root, since root reads regardless of mode. One regular fleet file alongside them must return true with no errors and its single device parsed. The devices list is cleared between cases.